A big manifest given with --files-from has to run as one process. There is no way to split it across several machines or invocations and then put the results back together. I want `--shard I/N` to process only one contiguous part of the manifest, and `--list` to honour it as well. Output names and the report's entry indices must keep the manifest's own line numbers, so shards never write the same file. Each shard's report header should record enough to confirm that all shards belong to one run. That way `--merge-reports` can find gaps, failures and settings that disagree.

Right now `RunBatchCommand` takes a bare `QList<SourceEntry>`, and `NameOutputs` walks every index from 0 to `sources.size()`. `ListEntries` prints every source with its index, and a local `Header` function builds the report's first line from the command's settings, the thread count and the library versions. Nothing in this path knows about a subset of the manifest, so a run always covers all of it.

I want shards to be contiguous ranges, with a small `ShardOf(lines, index, count)` returning `first` and `end`. The parser help describes the range as lines I*L/N up to (I+1)*L/N-1, rounded down, and both batching and listing should get it from that one function. I prefer contiguous ranges to round-robin because `NameOutputs` can then just iterate from `shard.first` to `shard.end` with the real manifest index. Numbered outputs, which depend on that index, come out identical to an unsharded run, and no renumbering logic is needed anywhere.

The index offset is the subtle part. `BatchEntryOutcome::index` counts positions in the shard's own `entries` list, not manifest lines. `entries[outcome.index]` therefore stays as it is, but the source lookup and the reported `index` both need `shard.first + outcome.index`. I'll add a comment there so nobody "simplifies" it later. The `[n/count]` progress line can stay relative to the shard, since `count` is the number of entries in this shard. The `taken` set in `NameOutputs` only sees one shard, so source-name collisions can't be detected across shards. The parser tests include a "shard with source names" case, so that combination is probably refused up front. The exact message still needs checking against the parser.

I'm moving the header into its own unit, `ReportHeader(command, list, shard, threads)`, because merging needs to compare headers across reports. It gains an output-settings hash that covers the border and picture files by SHA-256, not by path. This is also why `RunBatchCommand` now takes the whole `SourceList` and not just its entries: the header wants to describe the manifest and the shard it came from. With the header moved, this file no longer needs the includes for `QCoreApplication`, `PositionList` or `DecoderVersions`. The callers of `ListEntries` and `RunBatchCommand` must be updated to the new signatures. `ListEntries` now needs the command to know the shard.

Edge cases: when L is smaller than N, some shards are empty (first equals end). They should still write a header and finish cleanly, so the merge can tell "covered, zero lines" apart from "missing". Without `--shard`, `ShardOf` must return the full range, so presumably index 0 of count 1. I still need to check the defaults in `CommandLine`. The parser rejects I ≥ N, a count of 0, malformed text, and `--shard` without `--files-from`.

Tests should pin down four things. First, over a range of line counts and shard counts, every line falls in exactly one shard. Second, running all shards in parallel produces the same output files and the same per-entry report lines, indices included, as one unsharded run. Third, merging reports finds missing lines, failed entries and headers whose settings hash disagrees. Fourth, the parse cases above.